The stream code builds its error messages by hand in several places. "Class X not found" is spelled out three times in the component reader and again in the class registry. "Error reading Obj.Prop: detail" is written separately in the reader and in the binary-to-text converter. If one copy is reworded, the others drift, and callers and tests that match on this text break unevenly.

I want each of these messages worded in one place, with the exact text users see today kept as it is. While in the reader, the last segment of a property path should be looked up without making a copy of it.

Today TReader throws EClassNotFound("Class " + Utf16ToUtf8(className) + " not found") in three places: ReadRootComponent, ResolveComponentClass, and CreateChild's abstract-class branch. FindRegisteredClass in the registry does the same. ReadPropertyEntry wraps a failure as "Error reading " + object + "." + path + ": " + message. The binary-to-text converter's unknown-tag case repeats that shape, with a pointless UTF-16 round trip around each part. Nothing makes these copies agree except care.

I'll move the wording into a small shared header that every stream file can include. It will hold one formatter for the class-not-found text, taking a u16string_view so both std::u16string and view callers fit. It will hold a second for the error-reading text, taking the object name and path as UTF-16 and the detail as a std::string, which covers both e.Message() and std::to_string of the tag. I prefer that to new constructors on EClassNotFound or EReadError. The read-error text is handed to ReportError as well as thrown, so the formatting is about the message, not the exception type. The converters' nesting guards are also moving to a shared helper in the same pass, but that is separate from the reader.

In ReadPropertyPath, name is currently a fresh std::u16string from path.substr(start). path is a const reference parameter that outlives the function body, so a std::u16string_view over it stays valid for the lookup. I still need to confirm that GetPropInfo accepts a view. HandOverToDefiner takes a string, so I build one only on that fallback path, and the common case of a known property allocates nothing.

Tests should pin the exact text of every message path. That means an unknown root class, an unknown child class, a registered but abstract child class, and a name missing from the registry. It also means a failing property inside a named component and one inside an unnamed component, where the class name is used, plus the converter's unknown-tag message. A dotted property path should still resolve, and an unknown final segment should still reach the definer.